Every source file that uses a record type compiles the whole cRecord template passes for that type again. It also inlines cSystemData's large copy, move and destructor code again. This bloats build time and object size. Each record's pass code and the big record's special members should be compiled once.

Right now cRecord<T> is a header template. Every translation unit that touches cSysStatusItem, cSysMenuFlags, cSysSetting or cSystemData instantiates its load, save and dump passes on its own. cSystemData holds many checked vectors of strings and sub-records, so its implicit copy, move, assignment and destructor get expanded inline wherever it is copied. That is probably a real cost, because copies of the whole record are large. I'll declare an extern template for each cRecord specialization in the header, right after each class, and put the explicit instantiations in this source file next to the record's own code. The other record files follow the same pattern.

For cSystemData I'll declare the five special members out of line in the header and default them here. I keep noexcept on the moves so that vector growth still moves rather than copies. The destructor is marked override, which assumes cRecord has a virtual destructor; that needs a check. Declaring a copy constructor drops the implicit default constructor, but cSystemData() is already declared, so nothing is lost. A test should confirm that copy and move keep all fields and that load and save round-trip unchanged.